When a brush, fill, gradient, movement or effect file turns out to be damaged or of the wrong type, the loader only says "Not a valid file!" and doesn't say which file. With several folders and components loading at once, especially at startup, a user can't tell which file to fix or delete. The alert should name the file's path.

Today each reader calls LoadRefuse with the handle, a reason string and myQuiet. LoadRefuse closes the file first and then calls MainOpenAlert with that reason. Every caller but LoadRefuseTooLarge passes the same "Not a valid file!". LoadCheckHeader closes the file and shows the alert itself instead of calling LoadRefuse. MEffectLoad and LoadEffect close the file and alert by hand. None of them can add a path, because the handle is already closed when the alert goes up. I'll change LoadRefuse to take only the handle and myQuiet. Unless quiet, it calls MainOpenFileAlert with "Not a valid file!" and FilePath(myFile) before FileClose, and then returns kLoadRefused.

Dropping the reason parameter means every caller changes. That covers BrushRead's header-soundness and frame-count checks and the fill and gradient checks. LoadCheckHeader, the movement and effect bodies change too, and the effect path passes 0 for quiet as it does now. LoadRefuseTooLarge has its own memory message, so it should no longer go through LoadRefuse. It closes the file itself and keeps MainOpenAlert(myWhy). A test should check three things. A damaged brush with fewer than one frame comes back kLoadRefused with its file closed. The alert carries that file's path. A quiet load shows no alert.